Several source lines in this file and in others run past the column limit the project's formatter enforces. Notable cases are long lambda captures passed to QThread::create and single-line QMetaObject::invokeMethod calls. The code should be reflowed to the formatter's layout with no change in behaviour, so the formatting check passes and future diffs stay clean.

In Recherche::lancer the QThread::create call opens a lambda whose capture list is split awkwardly across two lines. At the end of travailler, QMetaObject::invokeMethod queues finWorker back onto the object in one long line. Neither matches what the formatter produces at the configured width. The same pattern appears elsewhere: long std::any_of calls, brace initialisers, connect calls with SingleShotConnection, and include blocks that are out of alphabetical order. The cleanest fix is to run the formatter over these files instead of hand-wrapping each line, so the result is stable and reproducible.

The formatter breaks after the opening parenthesis and gives the whole capture list its own line, with the body indented one level deeper. For invokeMethod, which takes a lambda plus a connection type, it puts all the arguments together on a single continuation line. Semantics must not move. The captures (this, p, maintenant, siIllisible, run, jeton, fabrique) stay identical, as do Qt::QueuedConnection and the store on run->remis before the queued call. No test should change behaviour. The existing suite simply needs to build and pass unchanged.